Messages that contain characters from the GSM extension table, such as square brackets, braces, tilde or the euro sign, are garbled on the way through. Each of those characters goes out as "?" and comes back as "?", so a message to the phone's own number does not return as it was sent. Text outside the GSM alphabet, such as Cyrillic, CJK or emoji, is lost the same way. These characters should arrive intact: extension characters through the GSM escape mechanism, and other text through UCS2. Long messages should split into segments without breaking a character.

Today the loop-back test for messages to the phone's own number submits "Loop back [ok] {é}". It expects the brackets and braces to come back as "?", because the encoder maps anything missing from the basic GSM table to the question mark. The long-message test only sends 200 plain "x" characters, so it never checks how segments split when multi-unit characters are involved. The cause is that the codec has no extension table: escape 0x1B reads as a space and no character ever gets encoded as an escape pair.

Once the codec writes escape pairs for the extension characters, and automatic alphabet choice moves to UCS2 when text needs it, this test should expect the text back exactly, the euro sign included. The existing comment about "?" is then wrong and has to be rewritten. I am adding the euro sign because it is an extension character outside ASCII, so it checks the escape path beyond the bracket family. The codec itself, the alphabet choice, the PDU tool and the fuzz target all change along with this test. The fuzz target recomputes the units per segment from TP-UDL, so segment fullness is checked there as well.

For the long-message test I am replacing the run of x's with 30 repetitions of Cyrillic Pe followed by a surrogate-pair emoji. That forces UCS2 and gives 90 UTF-16 units. The segments hold at most 67 units each, which gives exactly two PDUs, as the existing assertion requires. The repeating three-unit pattern means a naive cut at 67 units would fall just before an emoji, not between its two halves. The test should therefore pin down that the emoji does not split and that the header still survives the round trip.